The main window shows the exchange menu and a port list in the ComStatus pane, but neither does anything. Choosing a port doesn't open it, the exchange commands are dead, and "Open channel" only shows a dialog. I want to be able to work with a controller from the main window:

- Pick a real port or a simulated controller from the pane's menu.
- Run the exchange commands and see progress while they run.
- Have the window refuse input and closing during a transfer.
- Have the window end the connection cleanly when it closes.

Without this the program cannot talk to hardware at all.

Today TForm1 holds only the MainModel. ListPorts fills PopupMenu1 with port names, but no action is connected. N14, N15, ID17, N16 and N23 are created with no handlers. N24 just runs Form6->exec(). Exit is wired straight to QWidget::close. closeEvent accepts and calls QApplication::quit itself, and the destructor is defaulted. RefreshAll pushes the N13 enable state and the marquee status along with everything else, so there is no cheap way to redraw only the link-related parts.

I'll give the window three members: a port::SerialAdapter, an AdapterLinkHost over it, and the core's ControllerLink built from the model, the adapter's comPort and that host. Each menu command then becomes a thin call into the link followed by a redraw. I'll route user commands through one helper that runs the command and then calls RefreshLink. I'll also split RefreshLink out of RefreshAll. Port events and timer ticks then only update ComStatus, the status pane, the menus, the pages, the progress window, Timer3 and Form5, while link_.OnChanged can still ask for a full page refresh when the image changes. The port menu gets a simulator entry, always last and separated from real ports when any exist. That gives a usable target without hardware. The adapter is being changed alongside so the simulator starts with a fresh version-15 configuration and keeps being pumped during nested event loops.

The hardest part is locking the window during a transfer. Disabling the QMainWindow itself would be the obvious route, but it would also disable the message boxes and progress window it owns. So I'll disable the menu bar and RzPageControl1 instead, driven by link_.mainEnabled. The port menu also has to go away while a transfer runs. I'll switch ComStatus's context-menu policy, disable and hide PopupMenu1, and recheck the same condition inside the context-menu handler in case a request is already queued. Timer3 (60 ms) is started or stopped only when its state differs from link_.timer3Running, so a redraw doesn't restart it. Its tick updates Form2->Gauge1, clamped against the gauge maximum because the link's position may run past the model's gaugeMax.

For closing, closeEvent must ignore the event while !link_.mainEnabled. Otherwise it runs EndConnection, which sends the link's closing sequence. Instead of calling quit directly, the window emits a FormClosed signal, and main connects that to QApplication::quit with a queued connection. The window then doesn't decide the program's lifetime and the close finishes first. N8 becomes a named slot that calls close.

EndConnection must run only once. A connectionEnded_ flag guards it, and choosing a port again clears the flag so a later close ends the new session. The destructor also calls EndConnection, covering a window released without a close. After that it clears OnChanged, disconnects from the adapter and stops Timer3, so no late signal reaches a dying window. EndConnection refreshes only while OnChanged is still set. Form5's relay, status and master-key signals and the adapter's portLost need wiring as well. N23 shows Form5 with the link's state before ShowModal.

A test should pin down several things:
- The simulator item is last and named "SimulatorPort".
- Closing during a transfer is ignored and otherwise emits FormClosed.
- The link's end sequence runs once across close plus destruction.
- Menu bar, pages and port menu are disabled while mainEnabled is false, and InputEnabled reports it.
- The gauge never exceeds its maximum.